The test checker for the second law breaks when it gets fields without the balance's typed states: it throws instead of skipping the check. Such fields should just skip the entropy check. The checker should also take fields before the outcome, the order `run_event` uses.

Today the four-argument `broken_promise` takes the outcome before the fields. It runs the outcome-only checks and then, for a successful `Command2_Click` that wrote texts, returns whatever `broken_second_law` says. That helper reads the typed states from the fields and probably throws `std::out_of_range` when one is missing. So a caller with empty or partial fields gets an exception, not a verdict. I want one checker that every test can call, including with `{}` as the fields.

I'll swap the parameters to screen, event, fields, outcome, so the order matches `run_event(desc, event, fields)` at the sweep's call site. I'll catch only `std::out_of_range` around the second-law call and return empty, since without the states there is no balance to judge. A wider catch would hide real faults.

The header comment and declaration need the new order. Every call to it needs updating too: the sweep and the second-law cases. In those cases the test should pin down that `{}` fields give "" and that the real fields still flag the balance.